Card saving and reading cannot tell a source that fails to read from a destination that fails to write: both come back as one generic failure, and a poster that exists but cannot be read is reported as missing. We want read errors and write errors reported apart, naming the file at fault, and tests that can make either kind of failure happen on demand.

Today copyRest returns a bool, so a read error from the source and a short write to the destination look the same. PreparePosterFile treats a poster that fails to open as missing, and card reading takes the marker with a single read whose errors go unchecked. I want copyRest to return a three-way result (done, read failed, write failed), which callers turn into ReadFailed or WriteFailed on the right path, or into Unreadable or PosterWriteFailed on the reading side. A partial poster copy should also be removed.

Test helpers have no way to trigger a read error, and the existing file-size limit only covers writes. So I am adding a QIODevice test double in this helper file. It is opened unbuffered and read-write. It hands out the source bytes up to a limit and then returns -1. When there is simply no more source data, it returns 0. Writes are stored in the written buffer. The write that crosses the limit comes back short, and every write after that returns -1. Tests should check that a read failure is reported against the source, a write failure against the destination, and a short write at the boundary.